The quick entry line reads typed lengths and widths differently from the program's whole-number and decimal parsers, so the same text can give one size there and another elsewhere. Sizes typed into quick entry should be read the same way: a stray character counts as a zero digit in its place ("12a" is 120, "1,5" is 105), the first "." starts the decimals, and a negative or too-large size is refused as out of range.

Today buildQuickElement passes each size field through cleanLengthText and then typedLength with the length unit. If typedLength yields nullopt for either size, or the quantity from ParseInteger falls outside 0 to 0xFFFF, it reports QuickEntryFault::OutOfRange. The cleaning step probably treats stray characters differently from the shared parsers, and that is where the two readings split. I want quick entry to match the parsers rather than adjust cleanLengthText, which other callers may rely on; those callers still need a look before I touch it. So I add a small file-local helper that rewrites the text into a form typedLength reads the parser way, keeping typedLength for unit handling and range checks.

The helper refuses text that starts with "-" and has more after it, so a negative size becomes OutOfRange. It drops one leading "+", or a lone "-", which leaves an empty string, and typedLength decides what empty means. Every character after that which is not a digit becomes "0", except the first ".", which is kept as the decimal separator. A second "." is therefore a zero digit too. Tests should cover "12a" as 120, "1,5" as 105, "1.5" and "1.5.2", "+7" against "7", a lone "-", "-3" giving OutOfRange, and a value too large for typedLength, each in more than one length unit.